The conversion-run tests, and the other tests like them, depend on real camera JPEGs under the camera fixtures folder. When those files are absent, the tests fail or cannot build their input. The tests should run without them, so a checkout with no fixture set can still build and test the project.

Today this test file defines kCameraFile as the Canon IXUS fixture under TABILO_CAMERA_FIXTURES. ConvertsPlainFilesInPlaceAndSkipsExifFiles reads that file, asserts it is not empty, and uses it as an Exif picture. The run should then leave it alone while the plain JPEG is converted. All the test needs is some JPEG that already carries Exif, not that particular camera's bytes. So I'll take the camera bytes from the shared cameraJpeg() helper in tests/support/camerajpeg.h, which the dialog, decode and thumbnail tests also switch to. I'll drop the constant and the emptiness assertion, because generated bytes are never missing.

Tests that check exact facts of a real file, such as frame offsets or the Nikon file's Exif placed behind JFIF, keep the real fixture. They go through cameraFixture() and return early when the file is absent. This test checks behaviour, not offsets. Its assertions about b.jpg being skipped and a.jpg being converted should hold as long as the generated file starts with Exif. That is probably the default shot, but it still needs a look.